An encoder's output buffer grows without regard to the process's hard memory limit. When the system enforces such a limit, a picture that packs worse than its memory count expected (noise is one example) can push the buffer past the limit, and the program is killed instead of getting a refusal it could report. The output should grow the way a large block does: it should be refused for memory when growing would cross the limit. The same picture should still be written when there is room. Any space the caller reserved ahead of time should also be used instead of thrown away.

Right now OutputArray clears the caller's QByteArray when it is constructed, and that probably drops any capacity the caller reserved. makeRoom then grows the buffer to the larger of twice what has been written (64 KB the first time) and written plus the bytes asked for. Its only failure paths are size overflow against kLargest and a failed allocationCheckpoint or resize inside the try. Under a hard memory limit a failed growth never shows up as a failure, because the system kills the process. Large blocks already guard against this through the hard-limit check, but an encoder's output is sized from a guess and then grows on its own. So an output bigger than the guess escapes the check.

To fix it, makeRoom should ask hardLimitsLeave about the growth before it resizes, and call noteMemoryRefused and return false when the limits leave no room. The growth is the new size minus mOut's current size. I'll pass largeBytesHeld() with it, and read the process's resident memory only for growths of 2 MB or more, so small steps are checked against the count alone. When hardMemoryLimitsSet() is true, the step should be a quarter of what has been written instead of all of it. Doubling would check (and take) nearly twice what will finally be written and refuse outputs that actually fit. kFirst still sets the smallest step, and a single large request still wins. The constructor should use resize(0) instead of clear() so that reserved capacity is probably kept and copies are avoided while the output fits.

Tests should pin down two things. Noise that packs to roughly its own size must be written as PNG and JPEG under a limit with room for it, and refused with a memory error under a tight limit rather than killing the process. Separately, the clipboard accounting seems to now count the PNG it packs beside the decode, and that should match what is actually measured.